After a blank New, Style > Test and Style > Assign Colors in the designer are turned off, as is the Test tool button. Opening a style file afterwards does not reliably turn them back on, so the menu can disagree with the Test button and an opened style cannot be tested or recoloured from the menu. These two entries should follow the Test button after every New and every Open. Test should be on only where a viewer takes the style. Assign Colors should be on whenever the style is not blank. Clicking an entry that is on should run its command.

Today `NewStyleFromResource` and `NewBlankStyle` each set `actnTest`, `FStyleTestAllowed`, `StyleTestItem` and `StyleAssignColorsItem` by hand. A New from a resource also calls `CheckTestEntryFor` before them and `actnTestUpdate` after them. `OpenStyle` sets none of them. So after a blank New, whose entries are off, an Open leaves Style > Test and Assign Colors off even though the document is a real style. The idle handler may switch `actnTest` back on, but nothing restores the two menu items.

I want a single place that turns these commands on or off together, and I want every New and Open path to go through it. With `Enabled` true, that place also runs `actnTestUpdate`, so Test ends up where a viewer accepts the style and not simply on. A blank New passes false. A New from a resource and `OpenStyle` pass true. The other option is to add the same four lines to `OpenStyle` as well. I don't want that, because it is the same duplication that let Open drift in the first place. I still need to check how `actnTestUpdate` decides about the menu item, because the same handler also runs when the window goes idle. Once the separate `FStyleTestAllowed` assignments are gone from these paths, that handler must not flip Test back on after a blank New.

The edge cases come from missing viewers. Opening the MacOS FireMonkey resource, or creating a New of a MacOS style, must leave Test off and Assign Colors on, because the style is not blank. Every blank New has to turn both off, whichever platform it targets. A sequence that alternates blank and non-blank steps, and mixes VCL, Windows Modern and Mac styles, catches a state that one path leaves behind and the next path fails to reset.

The test starts with two viewers, so some styles can be tested and others cannot. It runs a table of steps, and each step is either a blank New for Windows, iOS, Mac or Android, an Open from a resource stream, or a New from a built-in style. It clears Modified before each step so that no save question gets in the way. After each step it checks that `actnTest`, `TestButton` and `StyleTestItem` all match the expected value, and that Assign Colors is on exactly when `StyleSource()->Count()` is not zero. It checks all of this twice, calling `actnTestUpdate` in between to stand in for idle, so the state has to survive the update handler.

Where Test is expected on, triggering the menu item must record exactly one process start. The test then removes the temporary file passed as that process's first argument. Where the style is not blank, triggering Assign Colors must show exactly one message, starting with "The Quorlin can automatically assign apropriate colors", which the test answers No. That shows the menu entries are not only enabled but also wired to their commands. The test needs `<functional>` because the steps are stored as `std::function` values.